The by-shift print class names its query member H_Tabel. That name is unclear and does not match the naming style that nearby windows and dialogs are moving to. The member should get a plain descriptive name, with the printed timesheet, its query and the export it feeds all working as before.

ByShiftPrint holds a Dataset member called H_Tabel. It is built in the constructor with the query name "H_Tabel" and statement(). The band report layout_ is given its address, setMonth sets the "mnth" and "yea" parameters on it, and query() hands it out to the by-shift window's export. Other classes are losing names like Button5, DBGrid1 and cur_tabel in favour of descriptive ones with a trailing underscore for private state. This member is private and already reached through query(), so I rename it query_ to match layout_.

I keep the string "H_Tabel" passed to the Dataset constructor. It is probably the dataset's identity toward the database layer, and changing it could affect more than naming. The header comment mentions H_Tabel as the query's name, so it needs rewording. The constructor's initializer list, including layout_(&query_), and setMonth have to follow the rename. Member order stays query_ before layout_, so the pointer is taken from an already constructed member. Callers use query(), whose signature does not change, so they should not be affected. A build plus the existing print and export tests should be enough to confirm nothing changed.